The interpreter's per-Run state is reset piecemeal. The driver clears the Cancel flag, the "aborting reported" flag and quiet mode by hand. The test fixtures do the same in their own order. The run command's start path, which compiles a new program, never clears them at all. So a Run can start with a stale Cancel, a suppressed abort message or quiet errors left over from a previous run. Every Run should start from the same clean interpreter state, reset in one place.

Today `abortReported` is a global atomic exported from the interpreter header. The driver's `driverStart` stores false into `abortRequested`, `abortReported` and `quietErrors` line by line, and both test fixtures repeat that list plus `runSetProgram(nullptr)`. `runCommandStart` resets settings but touches none of these, so it depends on whoever ran last having cleaned up. If the reported flag stays set, the next Cancel's "Aborting analysis..." message is swallowed by the `exchange(true)` check in `reportAbort`.

I want a single `runResetState` that puts `interp.program` back to null and clears the reported flag, Cancel and quiet mode. I'll move `abortReported` into `InterpreterState`, because nothing outside the interpreter should read or write it, and I'll drop it from the header. It stays atomic because any thread can be the first to see Cancel. Inside the function I keep `quietErrors` a plain bool, as it is now. I'll replace the driver's and the fixtures' hand-written resets with the call, and `runCommandStart` will call it along with `builtinsReset`. I also swap the `lang/expr.h` include for `lang/parser.h`, which probably follows a header rename elsewhere. The existing abort test reads `abortReported` directly, so it has to change. Instead it should pin down the behaviour: after a reset and a fresh Cancel, a second "Aborting analysis..." line is written.